The quill target tests define their own helper for reading what a writer sends into a FIFO: an open, poll and read loop placed in the test file itself. Other tests that write into FIFOs need the same thing, and each copy would drift on its own. I want one shared FIFO reader that any test can use, and I want this test to use it. The test should also stop passing a drain callback into the quill runner and read the received bytes directly. Coverage stays the same: every writer against a FIFO still has to deliver exactly the expected bytes.

Right now the test carries a private FifoReader. It opens the FIFO with O_RDONLY | O_NONBLOCK so the writer finds a reader. It then polls with a 5000 ms timeout and appends reads until it sees end of file or an error other than EAGAIN or EINTR, and it adds a gtest failure if the FIFO stays silent. Because the reader has to drain while quill runs, the test hands a lambda into dir_.Quill, with std::nullopt in the middle argument, so that Drain runs alongside the process. This is the only reason the file includes cerrno, fcntl.h and poll.h.

I want the reading logic in a shared header, common/fifo_reader.h, under qs::test. Its readiness check is named ready() and the method that returns the bytes is named Received(). With that in place the test builds the reader, asserts ready(), runs dir_.Quill with only the command, and then asks for Received(). The obvious alternative is to keep the callback form and only move the class. But then every caller has to know to drain concurrently, and that coupling is the thing I want to hide. So the shared reader probably has to drain on its own, most likely on a background thread started at construction, and Received() joins it. I need to confirm that is how the header behaves. Otherwise a writer that fills the pipe buffer would block with nobody reading, and the sequential call would hang.

Edge cases carry over from the old loop. The reader must be open before quill starts, or the writer's open blocks or fails. A writer that never closes must not hang the test forever, so the shared reader needs a timeout like the old five seconds. EINTR and EAGAIN must be retried. Received() should also be safe to call after the writer has already finished. Once the local class is gone, the three includes it needed become unused and go too. If no other test still uses the runner's callback parameter, it might be dropped later, but that needs a look.

The test keeps pinning the same things: quill's exit status is 0 and the received bytes equal the expected content exactly. On a mismatch it reports the size, since the bytes may not print cleanly.